The traffic log window's "Open Folder" button only checks whether xdg-open starts. When nothing on the desktop can open the folder, the user gets no word of it. The button should report a failed open the same way the status bar's own open buttons already do. That message should stay on the window's status line, even while the line counts keep refreshing, until the next try.

Today TrafficLogWindow::openFolder calls QProcess::startDetached with xdg-open and writes a message to statusLabel_ only if the process fails to start. Starting it is not the same as opening the folder: xdg-open can start and then find no handler, and the window stays silent. The status bar already uses OpenOnDesktop, which reports done(false) when nothing opened the path. I'll use that here too and lift its message text into a shared NothingOpenedText helper, so both places say the same words. StatusBar::open becomes a public openOnDesktop that uses the helper.

There is one catch. showStatus rebuilds the label every kRefreshMs from the line counts, so a message written straight into the label would be overwritten at once. I'll keep the text in an openProblem_ member, which showStatus puts in front of the counts. openFolder clears it before each try, so a later open that works removes the old message. The callback captures folder_ by value and uses this as the context, so it won't run after the window is gone. The test should use a fake desktop that opens nothing and check that the label starts with the message. It should then make new traffic lines and check the message survives, and finally check that a later open that works clears it.